SM3 (and SHA-512 along with it) picks its instruction-level variant with loader-time resolvers. These run while the program loads, before the sanitizer runtimes are ready, so sanitized builds are at risk. There is also no way to force the baseline kernels. The variant should be chosen at run time instead. pl_hash_cpu_ext(0) should also drop SM3 and SHA-512 to the baseline, so tests and benchmarks can compare both paths.

Today sm3_blocks carries target_clones for "default" and "arch=x86-64-v3". The compiler emits one body per target and a resolver that the loader calls at start. That resolver runs before the sanitizer runtimes are set up. It also means nothing at run time can steer the choice, so pl_hash_cpu_ext(0) cannot push SM3 onto the portable path. The other common code adds cpu_level(), which calls __builtin_cpu_init lazily and honours the portable switch. I dispatch through it. I turn the body into an always_inline sm3_blocks_at and wrap it twice: sm3_blocks_v1, compiled for the default target, and sm3_blocks_v3, marked gnu::target("arch=x86-64-v3"). Inlining is what lets each copy be compiled for its own level. sm3_blocks then calls the v3 wrapper when cpu_level() >= 3. This mirrors what SHA-512 does, except SM3 has no v4 variant, so a level-4 machine also takes v3.

The v3 wrapper and the check must sit under __x86_64__, so that other architectures only ever build v1. Each call pays for one relaxed load plus a static-init guard. That cost is per batch of blocks, not per block, so it is fine. A test should hash the same input with pl_hash_cpu_ext(0) and then with pl_hash_cpu_ext(1), and check that the SM3 digests match. The same run should also pass under the sanitizers.